When a launch installs a ShipSet and a file is already sitting where one of the package's added members is meant to go, the launch fails. The later restore still treats that path as one the launch added and deletes it. That file was never ours. It might be the player's own file, or something another program put there after planning. Deleting it during cleanup destroys data the launcher had no right to touch. After a failed launch, the restore should put the game folder back as it was and leave any file it did not create exactly where it found it.

Right now `LaunchShipSet` calls `JournalWriter::create` and throws away the writer it returns. `Installer` has no journal to write to. In `installMember`, an added member goes straight to `OutputFile::createNew(target)`. If a file already exists there, that call throws and the launch aborts. The journal still lists the member as `MemberChange::Added`. The restore side deletes an added member whenever it finds something at the game path, unless it is a pilot file the player chooses to keep, so it removes a file this launch never wrote. The journal says "added" but never records that the add did not happen.

The fix belongs where the failure is seen. I will keep the `JournalWriter` from `create`, pass it into `Installer` by reference, and wrap the create step in `createMember`. If `createNew` throws an `Error` for an `Added` step, it calls `journal_.memberUntouched(step.number)` and then rethrows, so the launch still fails as before. I don't want the restore to guess ownership from file contents or timestamps, because the installer is the only place that knows for sure. `createNew` can also fail for other reasons, such as access or disk problems. In those cases nothing of ours exists at the target, so marking the member untouched costs nothing. I only mark `Added` steps. Replaced members go through the backup path, and their recovery is a separate matter. If `memberUntouched` itself throws, its error takes the place of the original one. The launch still fails, and I can accept that. The restore side probably needs to treat untouched members like already-restored ones. It appears to be moving to a `settledMembers` set, and I still need to check that the journal reader puts untouched numbers into that set.

While I'm in this code, I'll drop the local `MakeFolder` in favour of the shared `MakeFolders` from the file-system header. I'll also replace the silent `fs::remove` on a half-written member with `RemoveOwnFile`. The comment there still holds: that file is ours, and the game's copy is in Backup. The same helpers are being adopted in the planner, the game runner and the file-move code, so the whole program cleans up its own files one way.

A test should place a file at an added member's target after planning, run the launch, and expect it to fail. It should then run the restore and check that the file is still there with its original contents. A second test should force a write failure after `createNew` succeeds and check that the half-written member is gone afterwards.